The simulated board is built once at startup with a fixed chip and crystal, and its real-time driver stays tied to that one board for the whole session. We want the user to be able to change the simulated board's chip or crystal while the program runs, without restarting. The clock driving the board must follow the new board and keep it running in real time. The serial line and the rest of the application must keep working across the switch.

Today RealTimeBoard holds a reference to a single hc11::Board and its SimSerialLine. It builds its pacer from that board's E-clock at construction. Every timer tick, avancer caps the lag, runs the board up to the pacer's target cycle and signals the line. It also offers description() and reset(). Since the board is now owned by a control object that can swap it out, holding a bare reference would leave the driver stepping a dead board. Rebuilding the whole driver on each change would also restart its timer for no reason. So I take the owning control (SimBoardControl) instead. Each tick I fetch board() and ligne() fresh from it, and I compare its generation() with the one I last saw.

When the generation differs, I rebuild the RealTimePacer. It must be rebuilt because a new crystal means a new eClockHz, and the cycle count starts over. That is why the pacer becomes a unique_ptr. The same check runs in the constructor, so the first pacer gets built there. description() and reset() leave the driver: main now hands the control object itself to the windows, so those probably belong to it. A test should swap the crystal, tick the timer, and confirm that the new board advances at its own rate, with no run-ahead from the old board's cycle count.